When a stock code is typed by hand in the add-new-items-batch dialog, with auto-generate switched off, it is not handled reliably. A code containing an apostrophe, such as O'Hara 7, should be stored exactly as typed. Codes containing a backslash or longer than 50 characters should be refused with the usual invalid-code message. A code already used by another stock should be refused with the "already exists" message. In every refused case, nothing should be written to the inventory. Users rely on typed codes to match their physical labels, so silent mangling or partial inserts are unacceptable.

The dialog lets the user untick checkAutoGenerate and type a code into lineEditBarCode before pressing pushButtonAdd. The success path is already covered for generated codes in newStock. The typed path is where user text reaches the database directly. I suspect the duplicate lookup and the insert both build their SQL by splicing the code in as text, so an apostrophe probably breaks the statement or changes what gets stored. That needs a look. The same goes for whether the typed code is validated at all before saving. The messages the dialog should show are "Code %1 is invalid. Please enter valid code of 1 to 50 characters length." and "Error: Code %1 already exists for another stock. Please choose some other code.", and on success "Stock with code %1 added successfully".

I plan to pass the code as a bound value in both the existence check and the insert, rather than escaping quotes by hand. Escaping would have to be repeated at every place the code is used, and it is easy to miss one. For validation, I want the typed code checked against the same rule the invalid-code message describes: 1 to 50 characters, and no backslash. That check has to run before the duplicate lookup and before any write, so a refused code leaves tblInventory untouched. If another screen already applies this rule to codes, I should reuse it rather than write a second copy. That still needs checking.

The edge cases are an apostrophe in the middle of a code with a space, a backslash between two characters, exactly 51 characters, and a code equal to an existing stock's code. The duplicate check must compare against the stored value exactly. Since a quoted code is now stored as typed, the lookup must treat it the same way, or duplicates with quotes would slip through.

The test should be data-driven over these four codes. Each row sets up product C1 with one stock S1, fills the dialog with valid quantity and prices, and chooses sale price without tax. After clicking Add, it compares the status text with the code substituted in. It then checks the inventory row count: 2 when the code is stored, 1 when refused. For the stored case, it confirms that the exact typed string appears in BAR_CODE. Checking the count catches partial writes, and comparing the exact string catches mangling that a success message alone would hide.